A "*=" condition that compares two fields of incompatible types matches every record without complaint, while the other operators reject the same pair with a type-mismatch error. "*=" should still hold for every record, but only when its fields can be compared, so invalid queries get reported consistently.

Right now ConditionHolds returns true for opAny before anything else runs. That skips the field-to-field setup, where CompatibleKinds is checked and QueryError(STypesNotEqual) is raised before value is pointed at the right field's data. So "*=" across an incompatible field pair passes as always-true, while "=" or "<" on the same pair fails. I could copy the compatibility check into a separate opAny branch. It is simpler to move the opAny early return below the existing right-field block, so that both operators go through one validation path. The opLike branch sits above and never takes opAny, so moving the return cannot affect it.

opAny still returns before CompareFieldValues, so no real comparison is done for it. When the condition uses a literal value, the right-field block is probably skipped because it dereferences right and so needs it non-null, and "*=" stays plain true as before. Tests should cover three cases: incompatible field kinds with "*=" raise STypesNotEqual; compatible fields with "*=" match all records; "*=" against a literal still matches all records.